The translator benchmark no longer builds. Translation, releasing line tables and entering system values were recently narrowed so they no longer take the whole interpreter. Each now takes only the parts of interpreter state it uses. The benchmark still hands the full interpreter to each of them. I want the benchmark to compile and to time the same work as before, written against the narrower calls in the same way the fuzzer, the REPL line executor and the translator tests now call them.

Today both benchmarks pass the whole Interpreter to frontend::releaseLineTables and frontend::translateLine, and BM_TranslateTypicalScript also passes it to frontend::enterSystemValues. Those signatures have narrowed. The fuzzer and the REPL now call releaseLineTables with in.front and in.ws, and the fuzzer's setup calls engine::clearWorkspace instead of enterSystemValues. They pass in.frontEnd() to translateLine, which is probably a lightweight view that bundles the front tables with the workspace, symbols, function records and scope. I am not changing what is measured. BM_TranslateTypicalScript still does one warm-up pass so names get entered, then releases and retranslates each line per iteration. BM_TranslateWithoutRelease still releases once per iteration and translates all lines without releasing between them.

I could add thin overloads that take Interpreter so this file stays untouched. That would keep two ways to call the translator, though, and the rest of the tree has already moved to the explicit form, so I will follow it here too. One thing to check is whether building in.frontEnd() inside the timed loop adds cost. It is presumably a handful of references, so that cost should be negligible. Still, if results shift I would hoist it out of the loop. BM_TranslateWithoutRelease never calls enterSystemValues in the lines I have. Whether the Interpreter constructor already seeds system values needs a look, but that behaviour is unchanged either way. The check is that the benchmark builds, still reports items processed, and the warm-up pass still fails loudly through SkipWithError if any line does not translate.